The shared bit helpers carry a compile-time switch for the processor's own instructions, such as the hardware popcount. That mixes portable code with target-specific code. Hardware choices should sit only in the processor policies. The shared helpers should stay plain C++ that builds and runs on any target.

Today CountBits takes a template flag, kHardware. When it is set, the function returns __builtin_popcountll, and otherwise it counts by shifts and adds. The comment warns that the hardware path may only be used in code compiled for that processor. That rule holds only if every caller is careful. Alongside this, Avx2::Count calls CountBits<true>, and it sits outside the #if guard, after the #endif. The cleaner split is to keep the shared helper purely portable. The policy structs, which are already compiled for their targets, then call the intrinsic themselves. I considered keeping the flag and merely moving it behind the guard. That would still leave target-aware branches inside shared code, so I'm dropping the template parameter.

CountBits becomes a plain function. Avx2::Count calls __builtin_popcountll directly, and the rest of Avx2 moves inside the guard. The sibling helpers LowestBitOr64 and PrefixParity move into the policies in the same way. Every CountBits<true> call site needs to go, so I will grep for any that remain. Tests should check that the portable count gives the same results as the hardware count, including for 0 and all ones.